Players can't switch off the see-through ghost that races them through a level with its kept play and door splits. Some people find it distracting, and others want to race it. Add an on/off choice for the ghost to the Settings menu, near the end just before Back. It should be on by default and saved with the other settings, so players can choose for themselves.

The Settings page currently ends with "Invert pad look" at index 11 and then Back at index 12, and the menu tests pin that layout. They check the label order, the displayed value of each row, and a settingsBack constant of 12 that other tests use to reach Back. I'm adding a Ghost toggle bound to a new SettingId::Ghost, backed by a bool that defaults to true. It goes just before Back, so every existing row keeps its index and only Back moves, to 13. Putting it at the end means that move is the only renumbering. Placing it anywhere else would shift rows that other tests address by number.

In this test file, the labels list for Settings gets "Ghost" before "Back". The value table gains row 12 showing "On", the default, and Back's empty value moves to row 13. settingsBack becomes 13. Outside this file, the settings key table needs a "ghost" key, settingIdCount goes from 31 to 32, and the static_assert needs updating. The gamepad test walks up from the wrapped Back to "Pad look speed", and it needs one more press now that Ghost sits in between. Tests should pin the label order, the default "On" display, and Back's new position.